Before the ledger has warmed up, the first shortage check for a cart sums the cart's materials once to price the booking. It then sums them again for the stock figures in the same check. The same materials should be summed once and those sums reused, as long as the ledger has not changed. When another program adds movements, or this one deletes some, the figures must still come out right.

Today `forMaterials` takes a `cold` figures object from its caller and fills it with `addMaterials` for the requested ids. Nothing outlives that call. So the cost lookup and the stock lookup in one shortage check each run their own sum over the movements. I want the partial figures kept on the connection, in a kept struct holding the summed materials, the table's rewrite count, the data version and the last movement's rowid and id. A later call checks that the rewrite count and data version still match, and that the row at the remembered rowid still carries the same id. If they hold, it adds only the movements since then with `addSince` and sums just the materials it lacks. If they don't, it starts over. Once `unlessWarmingUp` yields full figures, the kept partial set is dropped.

In the test, the existing `shortagesForCart` case should count statements containing "total(" and expect exactly one. To do that I'll move the sqlite trace-based statement counter out of the consumption tests into the shared ledger-rows header and reuse it in both places. The follow-up part of the test should cover both kinds of change. Another program appends a waste movement, and the delete now runs through `reopened` itself, so changes made by this connection also have to drop or refresh the kept sums. That is probably why the rewrite count is checked alongside the data version.